The resampling sources don't match the project's formatting style, so a formatter pass over them produces a noisy diff. This test file and the filter source are the ones in question. Namespace braces sit on the opening line, one-line function bodies are left inline, the header under test isn't the first include, trailing comments in the case tables are padded to uneven columns, and the test file ends with a stray blank line. I'd like both files brought into line with the style, with no change in behaviour, so later changes show only real edits.

Right now the resampling test file includes ImagingError.h before Resample.h. It opens both its anonymous namespace and the nested reference namespace with the brace on the same line. Its two case tables in RowsByTheRules and MatchesPerPixelWalkOfTheRules have trailing comments padded out to a column further right than the longest entry needs, and the file ends with an empty line after the last test. The filter source has the same namespace-brace habit. It also keeps the tiny rounding helper f() on one line and lists FilterTable one entry per line. None of this affects what the code does. It only means the files disagree with the formatting rules the rest of the project is probably held to.

The cause is that these files do not match what the formatter produces. I want to fix that by applying the formatter's output as-is, not by hand-editing to taste. If I nudged things myself, the next formatter run would just churn them again. The style it applies puts namespace braces on their own line and expands short functions into full bodies. It aligns trailing comments one space past the longest initializer in each block and packs the brace list of FilterTable into columns. I'll take that packing even though one entry per line reads a little better. Fighting the tool with a local exception would defeat the point.

The include reorder is the one piece with a slight semantic edge. Putting Resample.h first in its own test means the header has to compile on its own. Before, it could quietly lean on something ImagingError.h pulled in. If the build breaks after the reorder, the header is missing an include of its own, and that is worth fixing in the header rather than reverting the order. The order isn't alphabetical, so it is probably the formatter treating the header under test as the main include.

Everything else has to stay byte-for-byte equal in meaning. The RowCase and SizeCase values stay as they are, including the comments on rounding such as 254.5 rounding to 254 and 253.5 to 254. So do the filter names, kernels and support radii in FilterTable, and the Ext alias and the f() conversion. I'll also check whether any other sources in the project carry the same hand-formatted style. If they do, they probably want the same treatment, so the formatter check is clean everywhere.

No new test is needed, since nothing observable changes. The existing suite is the guard. It covers the per-row cases, the comparison against the per-pixel reference walk, and the check that sums round the exact sum. All of it should pass unchanged after the reformat. On top of that, running the formatter a second time over both files should produce no further changes. That confirms the result is stable and that the style check will stay quiet from here on.